The SEFAZ sandbox does not accept NF-e layout 4.00 on batch submission and receipt query. A client that sends enviNFe 4.00 to NFeAutorizacao4, or consReciNFe 4.00 to NFeRetAutorizacao4, only finds the 3.10 and 2.00 layouts, so it cannot be tested against the new layout at all. Both services should accept 4.00 when called at their layout 4.00 endpoints. A 4.00 note should also have its totals checked before it is accepted, as the real authorizer does, so that wrong totals are rejected during testing and not in production.

Today AtendeEnvioLote builds its TRegrasDocumento with a fixed version list: "3.10" then "2.00", or "2.00" then "3.10" when the service is NfeRecepcao2. AtendeConsultaRecibo does the same for consReciNFe, choosing its order by whether the service is NfeRetRecepcao2. VersaoDaResposta and PreparaDocumento take the versions from that list, so "4.00" can never be accepted, even when the request arrives at NFeAutorizacao4 or NFeRetAutorizacao4. Those are new routes with Leiaute400 set, where no SOAP header exists and the version comes from the document itself.

I don't want to write "4.00" into each handler's literal list, because then the 2.00 and 3.10 endpoints would accept it too. The status and inutilization handlers have the same problem, so I am wrapping every list in a shared helper, VersoesDoServico(aChamada, lista), which picks the versions from the call. I keep the NfeRecepcao2 override in AtendeEnvioLote, since it only reorders the legacy versions for that endpoint. I still need to check how the helper handles NFeAutorizacao4, and whether that override could skip the helper for some 4.00 route.

Inside ConfereNota I add the totals check, ConfereTotais400, only when aVersao is "4.00". It runs right after ConfereChaveDaNota, so a bad key is still reported first and a totals rejection comes before the date checks. Versions 2.00 and 3.10 keep their current behaviour, which matters because those layouts have different total fields. The date element still splits on "2.00" only, so 4.00 reads dhEmi like 3.10, which is correct. The header comment now lists 4.00 at NFeAutorizacao4 as well.

Tests should cover five things. First, enviNFe 4.00 at NFeAutorizacao4 is accepted, both plain and through nfeAutorizacaoLoteZip. Second, a 4.00 note with mismatched totals is rejected. Third, the same 4.00 document at NfeAutorizacao or NfeRecepcao2 is still refused as an unsupported version. Fourth, consReciNFe 4.00 at NFeRetAutorizacao4 returns its protocols. Fifth, 3.10 notes with imperfect totals pass exactly as before.